When a settlement run posts many settlements for one company, the books' period rules are fetched with a separate database statement for every distinct day. Runs spanning many days become slow. The run already knows its days ahead of time, so it should read their rules in a few statements and give exactly the same refusals as before.

Today TBaixaMGR::LivrosAceitam creates its TLivros on first use and calls Recusa for each settlement. RecusaPeriodo caches by company and day, but each uncached day still costs one SP_REGRAS_PERIODO statement. A run has its days before it posts, so the manager can take them in advance through a new PreveDias and hand them to TLivros. TLivros then answers many days per EXECUTE BLOCK, filling the same periodos_ cache. I keep this on TLivros rather than in the manager so that a day read in bulk and a day read alone share one conversion, RecusaDoPeriodo, which I split out of RecusaPeriodo.

In LivrosAceitam I preload right after constructing livros_, and only when diasPrevistos_ is not empty. A manager that was never told its days behaves as it does now. Repeated days and days already cached must not be asked twice. The test should check that every day read at once matches the day read alone. It should also check that a rule added after the preload does not change those cached answers, with more days than fit in one statement.